The spend window's field behaviour lives in the dialog logic rather than in the form that builds the fields. Today the dialog wires up the memo and merchant length counters and the upper-casing of Liberty Reserve payees. It also owns the check for whether any field holds text, and it fills and grows the memo and merchant history choices. None of this needs the host or the payment flow. The form should own how its own fields behave, so that the form can be exercised on its own. What the user sees must stay the same: the counters, upper-case payees, history choices and the modified flag.

Right now PaymentDialog does several things that concern only the widgets PaymentForm builds. ConnectFields hooks editTextChanged on egold_.memo and egold_.merchant to update memoCounter and merchantCounter through a file-local CounterText. It also hooks textEdited on lr_.recipient to upper-case the text and put the cursor back where it was. NoteTyping checks massLinesEdit_, the six line edits and the four combo boxes for text and stores the result in host_.Modified(). The anonymous namespace has SetChoices and AddChoice. AddRemembered runs through memo and merchant and adds each text that passes WorthRemembering. None of this touches host_ except the final assignment in NoteTyping. The counters and upper-casing only work if the dialog's ConnectFields runs, so a bare PaymentForm would not behave like the real window.

I'll move all of it into PaymentForm. The form's constructor gets a private ConnectFieldBehaviour, called after BuildWindow, which wires the two counters and the upper-case handler. Those connections then exist whenever the form exists. NoteTyping shrinks to host_.Modified() = HoldsText(), and HoldsText becomes a const protected method on the form. SetChoices becomes a static protected OfferChoices. I rename it because "set" suggests the typed text is replaced, and the whole point is that what the field holds is kept. AddRemembered becomes the protected Remember. AddChoice becomes a private static, because only Remember needs it. CounterText moves next to the form's Text helpers.

I considered leaving the connections in ConnectFields and only moving the helpers. The trouble is that the counters and upper-casing would still depend on the subclass remembering to wire them. The form is where the widgets are created, so that is where their behaviour belongs. The NoteTyping connections stay in the dialog, because they feed host state. ConnectFields keeps its source combo, radio and button hookups.

Ordering needs care. ConnectFieldBehaviour runs in the PaymentForm constructor, before PaymentDialog's ConnectFields. Both handlers on a combo box's editTextChanged will still fire, so nothing is lost. OfferChoices still holds a QSignalBlocker while it clears and refills. The counter and NoteTyping handlers therefore do not fire during the refill, and a prefilled memo survives a history reload exactly as before. In the upper-case handler, setText from inside textEdited does not re-emit textEdited, so there is no loop. The cursor is still restored afterwards.

The form file needs includes for algorithm (stable_sort) and payment_effects.h, which probably declares WorthRemembering, AlphabeticalLess and HistoryChoices; that still needs a look. The form header needs vector. The dialog file drops QMenu. I should also check whether the dialog still uses the algorithm header or anything else those helpers pulled in. The AddRemembered declaration leaves the dialog header. FirstShow now calls OfferChoices, and SpendDone calls Remember(PanelOf(sourceType_)).

Tests should construct a bare PaymentForm and check a few things. Typing into egold_.memo updates memoCounter to the length followed by " char.". Editing lr_.recipient upper-cases the text and keeps the cursor position. HoldsText is false on an empty form and true once any single field holds text. OfferChoices keeps the typed text while replacing the items. Remember adds a worthy memo in alphabetical order and skips one WorthRemembering rejects. A dialog-level test should confirm the Modified flag still follows typing.